The PIN checks in the link end-to-end tests no longer fit the command runner's output: they treat the captured output as raw bytes while it is probably text now. The tests should build and report a readable message when the expected "PIN: …" line is missing.

Two checks, in statusRelayAndParameters and traceRecordsTheWireWithSecretsMasked, test r.out.startsWith against a plain narrow literal and pass r.out.constData() as the QVERIFY2 message. That only works if r.out is a QByteArray. The runner's result probably holds QString output now, as the other language test already assumes with qPrintable(r.err) and QStringLiteral. With a QString, constData gives a const QChar pointer, which is not the char pointer QVERIFY2 expects. The narrow literal may also be refused if implicit ASCII casts are disabled in the build.

So I build the expected prefix with QStringLiteral and turn the output into the message with qPrintable, the same way the neighbouring test does. I keep the comparisons as they are: "PIN: 4321\n" and "PIN: 2580\n", including the trailing newline. Any other use of r.out in this file that still assumes bytes needs a look too. The tests still pin down that pin get prints the changed or stored PIN first.